The cash journal reads every row of years of money before it shows its first screen, so opening it gets slower as the data grows. It should show the newest rows at once, and a newly stored row should still land in its date order, near the top.

Today qrCshAll already orders its statement with ORDER BY Csh.Dt DESC. It also calls SetIndexFieldNames("Dt DESC"), which probably makes the dataset sort on the client. A client-side sort needs every row before it can show the first one, so the journal loads the whole table just to display its top screen. The rows already arrive newest first. What I need is to tell the dataset that the rows are already sorted by "Dt DESC". It can then fetch lazily, and it still knows where a posted row belongs. SetSortedFields expresses that. Dropping the sort call entirely would be wrong, because a freshly posted row would then fall at the end instead of at its date.

The warehouse document list, qrTMCDocLst, has the same pattern with "Dt DESC;TMCDocID DESC", so it gets the same treatment. A test should seed several hundred rows spread over years. After Open it should check that not all rows are loaded and that the first row has the newest date. It should then post a row and check it lands at RecNo 1 with Now as its date. Finally, Last should reach the full count, with the oldest date at the bottom.